When an output's path ends in a symbolic link, the conversion follows it and replaces the file the link names, not the link. Hard-linked outputs are handled inconsistently: in a shared folder the name is replaced, elsewhere the file may be written in place, so its other names change too. The wanted rule is that an output's name is only ever replaced, as a safe save in an editor does. The file a link names, and a hard-linked file's other names, keep the earlier document. Where the folder takes no new file, only a plain regular file with no other name may be written into.

Today `Locate` follows the whole path, last name included. On POSIX it goes through `Look`. On Windows it opens the target and takes `GetFinalPathNameByHandleW`. The resulting `Place` names wherever the links led, and it carries a `shown` string so messages can say where that was. `Inspect` then describes the target. In a shared folder it reports one link so the name gets replaced, but outside one a file with several names can be written into. So whether a hard link's other names change depends on the folder, and a symbolic link at the name that the link rule allows sends the new document into the file it points to.

The cause is that the link rule from the folders is applied to the last name as well. I want to stop following there. Links among the folders stay under the link rule, but the last name is taken as it stands, so a link at that spot is simply the thing the rename replaces. I could keep following and tighten the rule for the last name, but that would still write into files the user reached only indirectly. Replacing the name is also what editors do, so users already expect it. Since the path no longer leads anywhere else, `shown` goes away, and messages can name the path given.

`Entry` needs a `link` flag. On POSIX that is `S_ISLNK`. On Windows it is a reparse point that is not a directory, so junctions still count as folders. `links` becomes the honest count, because replacement no longer depends on it except where the folder takes no new file. There a link, or a file with other names, is refused. `planted` should hold only for regular files, since a link another user left in a shared folder is replaced anyway.

Several primitives have to change with this. `OpenExisting` only opens regular files. The temporary file takes the earlier output's attributes only when that output was regular; a link's replacement gets the usual permissions. `KeepAttributes` now takes the identity and reads the earlier file only if it is still that one. Reading through the folder's `/proc` entry would follow a link at the name, so that route goes. It must also never widen access. Group permission bits are cleared when the group cannot be kept. An access list the folder gave staging is removed when the earlier output had none. When something cannot be kept, the error names it.

`RenameOver` takes the whole earlier `Entry` rather than an identity, so it can check that the name still holds what `Inspect` found, link or file. `CopyInto` keeps reserving room before any old byte changes and still cuts the file to length at the end. I drop the clause about sharing extents along with the ioctl includes, because in-place writing is now limited to single-named regular files. Whether anything else relied on extent sharing still needs a look. On Windows, a missing name longer than the volume allows is reported as too long rather than absent, because no file could ever have it.

Tests should pin down several cases. A symbolic link at the output name is replaced, and its target keeps the earlier bytes. A hard-linked output gets a new file at the name while the other names keep the old document, in any folder. In a folder that takes no new file, a link or a multiply-linked file is refused and a lone regular file is written into. Attributes are kept only for a regular earlier output, without ever giving broader access. A link among the folders is still subject to the link rule.